The device road's harness is now reached through a pointer rather than a reference. This test file still calls it as a reference, so it no longer builds against the new accessor. The stream-stats checks for bit-exact playback need to compile and run again.

In this test file the road's harness is reached as a reference in two places. One is the per-rate parameterised test, which reads the model's stream stats: ramp frames, corrupt frames and discontinuities. The other is the two-procedures test, which checks that corrupt frames stay at zero. Another test file now calls road.harness()->model()->trace(), which suggests harness() returns a pointer. If so, the `.model()` form here fails to compile. The fix is to switch both calls to `->`, and nothing about what is checked changes.

I considered keeping a reference-returning overload on the road. A single accessor is simpler than carrying both styles, so I'll update the callers instead. I should grep the other test files for remaining `harness().` uses. The expectations themselves stay as they are: ramp frames above a tenth of the rate, and zero corrupt frames and discontinuities. The tests should pin down the same behaviour as before.